When the board or loader port will not open, the error box only says "Ошибка коммуникационного порта!". The operator is not told which port failed or why, except for a missing group membership. A port that does not exist looks the same as one held by another program. Add a second line with the port's device and the system's reason. A port in use should read as busy, whoever runs the program.

Today `PortErrorMessage` takes only the reason and appends it only when `comm::IsPermissionDeniedText` recognises a permission failure. Every other cause collapses into the bare heading, so the operator cannot tell a mistyped device path from a port that another program holds. I plan to pass the device as well, from `BoardPortDevice(Settings())` in `OpenBoardPort` and `LoaderPortDevice(Settings())` in `OpenLoaderPort`. The second line then becomes "device: reason", with a few edge cases. If both device and reason are empty, only the heading is returned. If the reason already contains the device path, the name is not repeated. If the reason is empty, the device is shown with no colon. The reason wording, such as "устройство не найдено" or "порт занят другой программой", probably comes from the comm layer and needs checking there.

Several tests expect the old single-line text and must be updated: the board port test here, the main-form board test and the text-form tests. I also want a new test for the busy case. It opens a pseudo-terminal pair and holds the slave with a first `comm::TComPort` (probably opened exclusively). It then points `Settings().TabPortDevice` at that slave and checks that `OpenBoardPort(true)` reports the port as busy rather than as a missing group membership. Running as root must not change that outcome. Afterwards the test closes the first port, the board port and the master.